`farm_policy` no longer hides its alert sink behind a getter and setter; the sink is now a plain pointer field that callers read and assign directly. `alert_batch` still uses the old accessors and must be brought in line so batching keeps working unchanged.

Today the `alert_batch` constructor that takes a `farm_policy` binds `target_` to whatever `policy.alerts()` returns. It marks itself `nested_` when that sink is already an `alert_batch`. When it is not nested, it installs itself through `set_alert_sink(this)`. The destructor does nothing when nested. Otherwise it puts `&target_` back and calls `pass_on()`. With `farm_policy` reduced to plain data, those calls no longer fit, and the rating code is already dropping its own `set_alert_sink` use. I read the `alerts` pointer and assign it directly, keeping the same save, swap and restore order.

The old getter returned a reference. Binding `target_` now means dereferencing the pointer, so I assume it is never null. Whether every policy is built with a sink still needs a look. Tests should pin three things: a nested batch leaves the sink alone, an outer batch restores the original sink when it is destroyed, and collected alerts reach that original target.